In the client registration form, typing a birth commune name that several communes share, such as Saint-Denis, does not let the user say which one they mean. The form should open the commune picker already searched on the typed name (upper-cased). The user then picks the right entry, for example the Réunion one with code 97411. The edit field, the commune code and the birth department in the form's data must then reflect that choice, with no error reported. Without this, declarations to the URSSAF service can carry the wrong birthplace.

The existing test just before this one checks the foreign-birth path. When the birth country is not France, EdSAPCommuneNaiss is disabled, LblCommuneNaiss reads "Commune de naissance", and CODEPAYSNAISSANCE holds the country code. What I need to pin down is the homonym case. When the typed commune name matches more than one SAP_COMMUNE row, leaving the field should hand the choice to the user through TFrmSAPSelCommuneNaiss rather than settle on a row silently. The chosen row's CODE_COMMUNE and CODE_DEPARTEMENT must then land in the form's data. I still need to look at how the form resolves a typed name today. It probably takes the first match or raises an error. Either way, that resolution needs to open the picker when there is ambiguity.

To test it, I add a second SAINT-DENIS row (97411, department 974, postal code 97400) so the name is ambiguous. I show the form and make it active, because the picker is modal and focus-driven. A zero-delay QTimer then catches the picker once it is the active modal widget. From there it reads the search field, selects the 97411 row by its code column, and triggers the validate action. This needs the picker to expose EdRechCommune, model, DbgListe and ActValider, and those accessors may not exist yet. If no modal appears, the lambda simply returns and the assertions fail.

The test asserts five things. The search text is the upper-cased input, "SAINT-DENIS". The edit field shows the chosen label. CODECOMMUNENAISSANCE is "411" and DEPARTEMENTNAISSANCE is "974". The UI errors list stays empty, which shows that the ambiguity is not reported as an error. Moving focus to EdSAPTelPort is what triggers validation, and it mirrors how a user leaves the field.